The character limit validator sometimes cuts the wrong characters when the inserted text repeats the characters next to where it lands. For example, with "ab" in the field and a limit of three characters, pasting "bcd" after the "a" should give "abb": the old "b" stays and only the pasted text is trimmed. Instead the limit eats into text that was already there. The validator must trim only what was just inserted, wherever the new text resembles its surroundings, so that existing text is never lost.

Right now `InsertedSpan` works out the inserted part from the front first. It takes the longest common prefix of the last accepted text and the new text, snaps that back to a character boundary, and only then measures the common suffix, capped so it cannot overlap that prefix. When the inserted text begins with the same characters as the old text after the insertion point, the prefix grows past the real insertion point. Take "ab" becoming "abcdb": the prefix covers "ab", the suffix is squeezed to nothing, and the span comes out as "cdb". Cutting from the end of that span then drops the old trailing "b". So the prefix-first order pushes the span as late as it can go, and nothing in the text alone says where it really is.

The disambiguating fact is the cursor. QLineEdit leaves it right after what it inserted, and `validate` already receives it, so I'll pass it into `InsertedSpan`. I'll measure the common suffix over the whole shorter length first. The end of the span is the larger of the suffix start and the cursor, clamped to `text.size()`. Taking the larger still covers the whole difference even if the cursor sits somewhere unexpected. After that, the prefix is measured only up to `min(end, old.size() - (text.size() - end))`, so the prefix and suffix cannot claim the same old characters. Both ends then snap outward to character boundaries as before. The class comment should also say that the cursor is used.

Tests should pin down a few cases. Pasting "bcd" after "a" in "ab" with a limit of three should give "abb". Typing a letter that equals its neighbour, at the end and in the middle, should be attributed to where the cursor is. A cursor lying before the textual difference must not shrink the span.